The POSIX and Windows mail connections each carry an identical private copy of the deadline helpers: the steady-clock alias, milliseconds left until a deadline, and a deadline some milliseconds from now. Both should share one definition so timeout arithmetic cannot drift between platforms.

Today the POSIX mail connection defines a private `SteadyClock` alias for `std::chrono::steady_clock` in an anonymous namespace. Beside it sit `MsLeft`, which clamps the time remaining to zero and returns whole milliseconds as an int, and `After`, which treats a negative count as zero. The Windows connection repeats those lines word for word. `WaitFor` and probably the read and write loops depend on them. A fix to rounding or clamping in one copy could easily miss the other, so I want a single shared header under platform/ that both files include. The benchmark helpers that make a fresh settings folder are being merged into one shared function in the same spirit.

The shared definitions have to keep the same names and meaning. That lets `WaitFor` and the other callers stay as they are. The header should put them in `lumi::platform` so the unqualified uses still resolve. It also needs its own `<chrono>` include instead of relying on what the connection files pull in. Because the helpers leave the anonymous namespace, they must be `inline` in the header, or every file that includes it would define them again.

A small test should check three cases. A deadline already past gives `MsLeft` of 0. `After` with a negative count gives a deadline no later than now. `After(ms)` followed by `MsLeft` gives at most `ms`.